The planted-fault test that sets the engine's state to 7 ("EngineLocksItself") only passes when the mismatch report names TWE.STATE. When the fault lands in the middle of a walk, the locked engine drops its memory read straight away, and the ports report "expected locked=0" first. The test then fails even though the scoreboard did catch the fault on the right cycle. Either message should count as a catch.

Today each PlantedFault carries a single `caught` string. TheCycleTheStateGoesWrong checks three things about `failure->describe()`, two of which matter here. The text must begin with "mismatch at tick N+1: ". It must also contain ": " followed by that string. That works when the state register is the first thing to diverge. For EngineLocksItself, though, the first difference depends on what the engine is doing when the fault is planted. If it is idle, only TWE.STATE differs. If it is walking, the locked engine abandons its outstanding read on the same cycle, and the port comparison probably reports it before the register dump. Both outcomes are correct detections on the right tick.

I could loosen the expected text to something generic, or pin down the planting tick so the engine is always idle. Loosening the text would weaken every case. Pinning the tick would hide the walk case, which is the more interesting one. So I will add an optional second string, `orCaught`, defaulting to nullptr so the other entries stay unchanged. The test will accept a match on either string, and only looks for `orCaught` when it is set.

The test keeps everything else it checks now: the exact tick prefix, `endedEarly` being false, and the " (inputs: res_n=" suffix. Only EngineLocksItself gets "expected locked=0" as its alternative. I will add a comment on that entry explaining the walk-versus-idle difference, so the second string does not look arbitrary.